Startup code finds its controls by looking up layout names as strings, such as "组合框1" and "滑块条1". A misspelled name or a wrong widget type only shows up as a null pointer, which silently skips work, for example the volume setup. Controls should be reached through typed handles that are known to exist once the window is built.

Right now onMainWindowCreated calls window.control<QComboBox>("组合框1") and hands the result to installDeviceSetting. That may pass a null pointer with no check. It guards the slider with an if on control<QSlider>("滑块条1"), so a missing slider quietly leaves the volume at full with the slider position never set. Since the window now builds a typed set of handles, and stops with qFatal if any control it takes a handle to is missing from the layout or of the wrong kind, I can use window.controls().deviceList and window.controls().volumeSlider directly here.

With the slider guaranteed, the null check becomes dead weight. I keep a plain block so the QSignalBlocker's scope still ends right after setValue, and the volume still doesn't emit a slider event. Other call sites that use control<T>(name) probably need the same move, which is worth checking. The window test should pin each handle to the widget its layout name gives.